Voicings are hard-wired to six strings, so instruments with another number of strings cannot be searched, shown or typed in as found-list lines. A voicing should carry its own string count. Its text form and parsing should follow that count, so that these instruments work end to end.

Today a Voicing is a fixed array of StringCount frets. VoicingText writes strings StringCount down to 1, and parseVoicing builds a default Voicing and reads StringCount fields. Nothing lets a four- or seven-string instrument through. The header is turning Voicing into a class with a per-voicing string count over a MaxStringCount array. So in this file the constructor from an initializer list has to set m_stringCount from the list's size and then fill strings 1 onward in order. The text writer has to loop from voicing.stringCount(). I could thread the instrument's count in as a separate argument, but the voicing already knows it, and that keeps the callers simple.

For parsing, I take the count from the voicing passed in, as Voicing parsed(voicing.stringCount()). The caller sets the shape and the text must supply that many fields. The rest of the parse loop probably needs a look to confirm it rejects too many or too few fields against that count. Slots past the strings stay muted, so equality still compares by the real strings. Tests should round-trip a four-string and a seven-string voicing through the text and back. They should also check that a six-field line is rejected when the voicing expects a different count.